The stage actors, shots and event commands reach the play scene through a global pointer instead of being given it. This makes it hard to run a scene in a test or to reason about which scene an actor touches. Each of them should work on a scene the caller names.

Today `Act` on the hero and other stage characters takes only a frame argument. Whatever scene it reads or changes is probably found through the global `g_lpPlayScene`, the same pointer the message tests use in their present hooks. The tests already build their own scene (`world_->scene`, or a local `scene` in `RunStage`), then hope the global points at it. The same hidden dependency shows up in `CmdShowPicture`, `CmdMessage`, `CmdGameWait` and `cShot::SetData`/`Move`/`StepX`. I want each of these to take a `cPlayScene&` explicitly, so the caller decides which scene is meant.

In this file every `Act(0)` becomes `Act(scene, 0)`. In the block-effect test the argument is `world_->scene`. In `RunStage` it is the local scene, passed both for the hero and inside the `g_lChara().ForEach` loop. I could keep a default argument that falls back to the global, but that would leave the implicit path in place and make the migration incomplete. Callers in the game loop still need a look. The existing push-chip expectations and the `RunStage` hash should stay unchanged, which shows that behaviour is the same once the scene is passed explicitly.